The batch command-line sources are not formatted consistently with the project's current line width. Short signatures and one-line helpers are wrapped needlessly, one long condition overruns the width, and trailing comments are misaligned. Reformatting them keeps future diffs small and readable, with no change in behaviour.

In the `ParsedArguments` struct, the trailing comments on `command` and `error` sit one column left of the comment on the `values` map line, so the three do not line up. The `ParseArguments` declaration breaks after its first parameter even though the first two parameters fit together on one line. A needless break also happens in the matching definition and in the `RunElasticCommand` and `RunOrbitCommand` signatures, which break after their third parameter. `UsageError` and `ReportUsageError` take three lines each for a single return or stream statement. Meanwhile the `PrepareThermoElastic` call inside an `if` in the orbit command runs past the width.

I am running the formatter over every batch source at once rather than hand-editing single spots. That way the header and its definitions agree, and a later touch does not create stray reflow noise. This is whitespace and layout only. Declarations, the default argument on `repeatableOptions`, and all logic stay as they are. Existing tests should pass unchanged, and a formatting check, if the project runs one, should be clean.